When a game's files fail to arrive during a catalogue download, the game is still treated as downloaded. Its folder can be left half-filled in the library, and the log, counts and progress gauge overstate what actually arrived. A game that fails should not end up in the library at all, should be logged and counted as not downloaded, and should leave no scraps behind. The window also needs to stay responsive while a download runs. The downloader tests and their shared helpers must be able to drive and check this, including which games actually landed in the library.

Today the shared test helpers assume the method runs on the test's own thread. `RecordingView::processMessages` drains the call queue, so the method pumps the "window" from inside its own loop. `waitForWorkers` then only drains until `unfinishedWorkers()` reaches zero. `ProgramFolder` builds its folder by hand under the temp directory, clears it first and removes it in its destructor. The recording HTTP client forwards and notes `DownloadFile` and `requestText`.

The downloader is changing under these helpers. Fetches now report whether a file arrived, is absent on the site, or failed on the way, through `FetchFile` returning `FileFetch`. A game is assembled in a `.download-XXXXXX` folder beside the library and only moved in by `GameUnderway::place` when it is whole. The method's run also moves off the window's thread, and the view no longer has a `processMessages` for the method to call. So `RecordingView` drops that override. The recording client must forward `FetchFile` and note its address too, or the recorded addresses miss every game file. I keep the `DownloadFile` passthrough because the interface still has it.

With the method running elsewhere, the test thread has to play the window's thread. I rename the wait to `finish` and make it drain while `d.running()` or workers remain. Waiting on workers alone is wrong: a run that fetches game after game itself may have zero workers while it is still busy, and the loop would stop early. After the loop I drain once more so calls posted at the very end are applied. I return true only if the run has ended and no workers are left, so a caller can assert on it rather than read a half-finished view. The limit, now 120 seconds, only guards against a hang. The test's `start` will assert on `finish` and keep a bare `click` for tests that need to act mid-run.

`ProgramFolder` moves onto the shared `TempFolder` support instead of its own temp-path handling, and probably relies on it for cleanup. This matters more now. The game in the making lives in the library root's parent, which is the program folder itself, so leftovers land inside it. `filesNamed` searches recursively from `dir()` and matches folders as well as files, so its comment should say so. That lets a test assert that no `.download-` folder survives a failed game.

I add `games()`, the sorted names directly in the library root. It lets a test state exactly which games landed, for instance that B, whose files failed, is absent rather than present and half-empty. Sorting makes the comparison independent of directory order. It lists only the top level, so files inside a game don't pollute it.

The tests should pin down several things: `finish` returns true; a failed game leaves no folder in `games()` and nothing matching `.download-`; its log lines read "не скачан" and "не скачана"; the summary separates downloaded from not-downloaded games; the gauge stops at what was actually taken (2 out of 50 in the method-1 case) rather than claiming the whole; and the start buttons still go disabled then enabled.